When event rows come from a CSV file, an empty cell in the _TYPE_, _RULE_, _SLOPE_BEF_ or _SLOPE_AFT_ column is reported as unknown text instead of being taken as "not given". Today only a "." counts as absent. An empty coded text should be treated the same way as "." so that CSV-sourced event lists load without spurious errors.

Right now the coded text fields are checked with is_dot before anything is looked up. slope_of returns missing() only for a "."; anything else that isn't "DECAY" or "GROWTH" goes to report_unknown_text. set_row_qualifiers skips the _TYPE_ lookup through ZTSEVTypeStr2Flag and the _RULE_ lookup through ZTSEVId_RULE_ only when the text is a dot. A CSV reader leaves an empty cell as empty text rather than ".". That blank probably fails to map, comes back missing, and gets reported as unknown text.

I want a single predicate, is_dot_or_empty, used at all three places in place of is_dot. Patching each caller separately, or normalising blanks to "." in one reader, would leave other paths inconsistent. The predicate probably has to treat a text of only blanks as empty, because these are fixed-width buffers and trimmed_length is already in use. I still need to check whether is_dot is used anywhere else this rule applies. Tests should cover empty and all-blank type, rule and slope cells: they should leave the qualifier missing and report nothing. A "." should still behave as before. Real unknown text such as a bad slope word should still be reported.